The main form tests carry their own private test helpers. These are a scripted file-dialog stub, a way to collect message texts, the expected "computations are completed" text, code that redirects QSettings into a temporary folder, and code that copies an example project into a work folder. Other Qt test files need the same pieces, and keeping copies in each file invites drift. The main-window tests should draw on one shared set of Qt test helpers. Their behaviour must stay the same: settings are kept away from the user's real settings, and the examples are copied freshly for each test.

Right now the main form test file defines TScriptedDialogs, Texts and kCompleted in an anonymous namespace. TScriptedDialogs answers Open and SaveAs from a deque and records the SaveAs titles. Texts flattens a TMessageRecorder into a QStringList. kCompleted holds the completion message. The fixture has an initTestCase that points both the native and the INI user-scope QSettings paths at a QTemporaryDir member. Its init clears QSettings("Halvorn", "Corvex"), and CopyExample copies the .cx6d and .cpt files of an example from CORVEX_SOURCE_DIR/examples into the work directory. The main form is being reworked around a table-driven menu, with ruledItems_ and TMenuRule, so more Qt tests are coming, and they will want exactly these helpers.

I'll move all of this into a shared qt_test_support header under a corvex::testing namespace and bring it in with a using directive, so the test bodies that mention TScriptedDialogs, Texts or kCompleted compile unchanged. Per-test-file copies would be the obvious alternative, but they are what I want to get rid of. The settings redirection becomes a TTestSettings member. Its lifetime is tied to the fixture, which lets initTestCase go. TTestSettings::Clear replaces the hard-coded organisation and application names in init. CopyExample stays as a thin member that forwards the work directory to testing::CopyExample, so callers keep the same signature.

Ordering needs care. The member's constructor has to redirect QSettings before any test touches them. That works if the fixture is built before QTest runs the slots, which is probably the case, and the member now sets this up rather than initTestCase. Clear must still target the same organisation and application names the form uses. CopyExample must copy both files and return the .cx6d path, because callers open that path.

The shared header, and probably the build file listing the test support sources, still need to be written and checked. Passing tests should show that the move changed no behaviour. The key checks are that the SaveAs titles are still recorded, an empty answer queue still means cancel, and no run leaves settings behind for the next test.